The IRC and coordinate-scan path tests each have their own copy of the code that reads the final path listing out of a task's output: the step header with s and E, the per-atom coordinate lines, the Ångström-to-bohr conversion and the torsion. The copies have already drifted apart. I want one shared reader that both tests use, with the same behaviour for both, so any future path test gets it too.

Both parsers start at a marker line ("REACTION PATH:" or "Scan Structures:"). They read a header line with an int, s and E, collect "TAG> z x y z" atom lines, and close the molecule at "TAG>$end", computing the torsion with coordinate_value(kTorsion, ...). The only real differences are the marker, the tag, the header format, and one quiet difference. The IRC version converts to bohr at close time and keeps a point only when it has exactly 12 coordinates. The scan version converts per atom and always pushes a point at $end, even with the wrong atom count. I'll put a single listed_points in the header that already holds PathSurfaceTest and the surface hooks, and pass it the marker, tag and header format. A format string for the header keeps each caller's exact text. The atom and $end patterns come from the tag. I'll take the stricter IRC rule: convert per atom, but only emit a point when there are 12 coordinates. A malformed group then fails the scan's size check instead of getting a torsion computed from garbage.

The header now needs cstdio, sstream and coordinate_kernel.hpp, and the two test files can drop their own cstdio and sstream includes. IRC keeps a PathPoint alias and Scan returns the shared ListedPoint. If the marker is missing, find returns npos and substr throws, the same as before. The existing scan assertions (7 points with s at i/6) and the IRC assertions should pass unchanged, which is what to check.